The scoped time-zone override used by the scheduler unit tests lives inside a helper header that also deals with UTC time points. Other tests that need to pin the local zone have to pull in unrelated scheduler helpers to get it. It should be reusable on its own.

Right now this header does two jobs. It builds UTC time points through the `Utc` helper, and it defines `ScopedTimeZone`, which sets `TZ` with setenv and calls tzset in its constructor. Its destructor calls unsetenv and tzset again. The class is the only reason the header includes cstdlib and ctime. I want the class in its own header under tests/unit, so any test can include just that. This header then includes the new one. Existing users of `ScopedTimeZone` that reach it through this helper keep compiling without edits, and the two now-unused standard includes come out of here.

The behaviour should move over unchanged, so that no test starts seeing a different zone. That includes the deleted copy operations and the unconditional unsetenv on destruction. The new header probably needs a quick check that it includes cstdlib and ctime itself, and that the build's include path resolves the "tests/unit/..." form.